The web front listens on every IPv4 address, and a deployment cannot choose which one. An upload that refuses some files or stores none still looks like an ordinary outcome. Users never learn which files were not taken or why. The front should be able to listen on one chosen address. An upload should report the files it refused, both in its answer and in the footer of the next page.

Today tWebFrontCalls gives only the ports, so the server starts on every address. handleUpload(conn) returns 0 when sameOrigin fails, and otherwise returns whatever mg_upload returns. Nothing records which files were turned away or why. I'm adding an address field next to ports, where empty means every address, and passing it to webtransport::startServer. handleUpload then takes a tStringList* refused that collects the names of files it did not store. A foreign-origin request fills that list with a single explanatory entry. mg_upload gets the same pointer, so its signature has to grow too.

Answering the browser goes into a separate answerUpload(conn, stored, refused, page). If every file sent was stored, it returns to the page. If anything was refused, or nothing was stored, it answers 403 with the names and posts the footer message. The case of nothing stored and nothing refused must also end in 403. Tests should cover a partial refusal, a foreign origin, and a clean upload returning to its page. The places that call handleUpload still need a look.